Reading a numeric cell currently builds a byte buffer through the generic Get path on every access, even on handler sequences where the column handler could hand over the number directly. Numeric reads are the hottest path, so they should skip that buffer. The values returned must stay exactly the same, including zero for an absent cell and zero-padding for short data.

Today c4_NumRef's conversion fills a c4_Bytes through GetData, then copies out the fixed-size value, zero-padded when the data is short. I am routing it through a new virtual GetScalar on the sequence. The base version keeps the old semantics by way of Get and f4_CopyScalar. c4_HandlerSeq overrides it: it finds the column from the owned cache with OwnCachedColumn and asks the handler directly, and c4_FormatX reads a 32-bit integer straight from its column. The inline fast path has to make no call before its closing tail call, so a column that is missing or not in the cache goes to an out-of-line GetScalarUncached in this file. That function asks PropIndex and either zero-fills dest or tail-calls the handler. Zero-filling matches the base version, which zeros the value when Get finds nothing.

I am marking Get final, because GetScalar has to read exactly what Get reads. While I am here, SubEntry gets a guard against a negative row, returning nullptr so that handler->At is never called with an index before the first row. Tests should cover several things: a missing property reads as 0, an int read from a 32-bit column, a double from an int column or an int from a narrower column (padding and truncation should match the old results), and SubEntry with row -1.